Each network's undo history can take a fixed amount of memory, and nothing lets a user change that. Large networks may need more, and small machines may need less. The Preferences dialog should let the user set how much memory, in MiB, the undo history may take. The setting belongs to the program, not to one window, and it should apply to every open network and persist between runs.

Today the Preferences dialog holds only per-window settings: the length scale, the unit, whether moved nodes recompute long/lat, and the button that computes it. The history has a budget, since it exposes `SetBudget` and `Budget()`, but no user choice sets it. I will add a spin box to the dialog, named "UndoMemory" so a test can find it, limited to 16 MiB through 1 << 20 MiB with a " MiB" suffix. The dialog gets `SetUndoMemory`/`UndoMemory` accessors and does not store the value in `TWindowSettings`, because the value is program-wide. The main window presets the box from `UndoMemoryMiB` and, only when the user presses OK and the value changed, calls `SetUndoMemory`. That call updates every sketch window's budget, writes the value to the settings store and refreshes the history states.

New windows must also get the budget when they are created. Reading the value back at startup needs the same range check, because the stored text could be junk. A test should open Preferences, check that the box shows the current value, set it to 64 and accept. It should then assert that the main window's setting and the active network's `Budget()` both reflect 64 MiB, and finally restore the old value.